When a bundle is loaded, the layer style data is not turned into real effect records. Each effect item stays as raw JSON. The raw PSD effect block and the style reference are dropped, and the loader only emits a warning about it.

Loading should produce real effect records, keep the raw block and the reference, and refuse malformed effect items with a clear error. That way styles round-trip through save and load, and bad files do not load quietly.

Right now the reader copies `items` into `l.effects.list` as opaque JSON through `anyJson`. If `psd_raw` or `reference` is present and not null, it only warns that they "were not kept". The writer always stores both as null. Now that the document model has typed effect records, an effects block with a PSD raw blob and a reference string, and stored-form converters, the reader has to use them.

I'll go through `array(*e, "items")` and convert each entry with `doc::effectItemFromStored`. On error I fail with a "manifest: " prefix plus the converter's message, and I stop at the first failure. Refusing, not skipping, is the point: a stored effect that can't be understood would otherwise be lost without notice. I'll also break out of the loop once `ok()` is false. `psd_raw` comes back through `optionalBlob` as a PsdBlock. For `reference`, null means absent, a string is kept, and anything else fails.

Tests should check that defaults fill in missing fields, that out-of-range values are clamped, and that the exact error text is produced for an unknown kind, a field of the wrong type, a bad enum value and a bad blend name. The old warning test goes away.